Our plain gtest suites are named inconsistently with the fixture-based ones. Fixtures such as OrderCountersTest or LinkEngineTest end in "Test", but many plain suites reuse the bare name of the thing under test: TestMode, AppFixture, DayTotals, SerialPair and others. In this file the suite is literally called TestMode while its bodies call TestMode::replyCodes(), so test output and filters read like production names. I want every suite name across the test tree to follow the "…Test" convention, with no behaviour or assertion changes, so names are predictable and never mirror a real type.

Right now this file declares seven tests under the suite name TestMode. They cover the reply code list, the SCR status report built from rows one to three, codes sent alone, the batch report drawing weights then a serial, draws just below one, an empty row keeping its length, and the same sequence on every run. Every body calls static members of the production class TestMode, such as replyCodes() and replyPayload(). So the same token names both the suite and the class under test. That works, but it makes test output, failure messages and gtest filters ambiguous. A reader can't tell at a glance whether "TestMode" means the suite or the type.

The fix is a pure rename of the first TEST argument to TestModeTest, leaving every test name and body untouched. I could put the tests in a nested namespace, or turn them into a TEST_F fixture. But the tests share no setup beyond local DispatchQueue and FakeClock objects, so a fixture adds nothing. Appending "Test" matches what the TEST_F suites already do and is the least surprising choice. The helper load() in the anonymous namespace and the comment about draws rounding to 1 in single precision stay as they are.

This isn't only about this file. The same bare naming appears elsewhere: AppFixture, DayTotals, SerialPair, PrintJob, ReportColumns, AskAdminCode, LinkEnginePorts, LinkEngineErrors, QtSerialPort, WriteWhole, SyncToDisk, LoadVolumes, LoadsQueued, CompletionForms, SlipLayoutPick, SlipColumnText, LineFromBoxes and LinkSoak. I'll rename them all in the same sweep so the convention holds across the tree. Anything that selects tests by suite name still needs a look, since those patterns would stop matching. That probably includes --gtest_filter patterns in CI scripts, ctest labels, or documentation.

No new test is needed because behaviour doesn't change. The check is that the suite still builds and that the same set of tests runs and passes under the new names. That means the gtest listing shows TestModeTest with the same seven test names, and no TestMode suite is left. A quick search for any remaining TEST( whose first argument lacks the Test suffix would confirm the sweep is complete.